A roll-up filters the same few tables hundreds of times, and each time a table that already has a filter gets a new one, it probably goes to the first row twice: once as it drops the old filter and once as the new one takes hold. That wasted scroll adds up over a roll-up. A new filter on a filtered table should cost one trip to the first row. When the new text is bad, the table should end up exactly as if the filter had been switched off first.

As I read the FilterTable tests, replacing a filter that is in force probably passes through the unfiltered table on the way, and that fires AfterScroll twice. The roll-up code that calls it is changing too. ReachFilteredRows now counts on a filter that FilterTable has just put in force already standing on its first row, so it only calls FirstRecord when that filter was in force before. That makes a single, reliable trip to the first row part of FilterTable's promise, and I want a test that holds it to that.

I will pin it down with an indexed table on PROSJEKTNR. I filter it with "PROSJEKTNR>1", move off the first row, count scrolls, and then switch to "PROSJEKTNR<3". I expect exactly one scroll and the current row's PROSJEKTNR to be "1". The rows should read "(1 A)(2 B)", which also checks that no row of the old filter leaks into the new one.

The failure path needs the same care. If the old filter stays in force while the new text is checked, a bad text could leave the old filter's rows in place, and a roll-up would take them for the new filter's rows. The outcome should match switching off first. For a table filtered on "PROSJEKTNR=2", the text "FINNESIKKE=1" should show the error "Ingenting å filtrere|PROSJEKT||0|" and make FilterTable return false. Afterwards Filtered() should be false and Filter() should still hold the new text. Without an index, the rows should be every row in the order they were written, "(3 C)(1 A)(2 B)". Whatever path FilterTable takes when a filter is in force needs to give both results.